Converting UTF-8 pages to GBK is slow. Nearly every page is well-formed text in the Basic Multilingual Plane, often mostly ASCII, yet each one still goes through the general conversion machinery. Page and literal conversion should be much faster for that common case. The output must stay byte-for-byte identical to today's: the same GBK codes, the same "?" for characters GBK lacks, the same handling of combining marks in both mark modes, and the text still ending at the first zero byte. Ill-formed or unusual input must still come out exactly as it does now.

Today `Utf8BytesToGbk` and `GbkLiteral` both cut the input at the first zero byte with `UpToZero` and then call `Utf8ToGbk`. That function returns early on empty input, tries `Utf8ToGbkDirect`, and otherwise decodes to UTF-16 and hands the text to ICU. So every page pays for ICU or the direct route, even when it is plain BMP text with a few Chinese characters mixed into ASCII.

What I want in front of all of that is a path that reads the UTF-8 itself and looks each character up in a table. I will build that table from ICU's own GBK converter rather than write a GBK table by hand. That way the output cannot drift from what ICU would write, and that includes the "?" ICU writes for a character GBK lacks. I can do it in a single `ucnv_fromUnicode` call over every BMP code point except U+0000 and the surrogates. The offsets array tells me which character each output byte came from, so I collect one or two bytes per character. I keep an entry only when ICU wrote exactly one byte, or exactly two bytes forming a value of at least 0x100, and only when `hasBoundaryBefore` under NFC holds. Everything else gets the sentinel 0xFFFF, and a real code equal to the sentinel is excluded as well. As a sanity check, ASCII has to map to itself; if it does not, the table comes back empty and the fast path stays off.

Combining marks are the subtle case. Under `Marks::kCompose` a mark changes the bytes of the character before it, so a per-character lookup would be wrong. When the fast path meets a mark it returns nothing, and the whole string goes through the old route. That is conservative for `Marks::kKeep` too, but correct. Any character that has a boundary before it cannot be pulled into the previous one, so the table is sound for everything it keeps.

For decoding, I accept only what is clearly well-formed. A two-byte sequence needs a lead of 0xC2 to 0xDF, which rules out the overlong leads 0xC0 and 0xC1. For three-byte sequences, a lead of 0xE0 needs a second byte of at least 0xA0, and a lead of 0xED needs a second byte of at most 0x9F, which keeps encoded surrogates out. Four-byte leads, stray continuation bytes and truncated tails all return nothing, and ICU then decides. ASCII runs go eight bytes at a time. The test `((word - kOnes) | word) & kHighBits` flags any byte at 0x80 or above and any zero byte. A borrow cannot flag a clean word, since every byte of one is at least 0x01, so only a zero byte or a byte at 0x80 or above drops the loop to the byte-at-a-time path. A zero byte stops the loop, which matches `UpToZero`. Output goes into a 16 KiB stack buffer, flushed when fewer than eight bytes remain, since one step writes at most eight.

Because the fast path now stops at zero by itself, the `UpToZero` call moves into `Utf8ToGbk`, just before the fallback. Both callers then pass their input unchanged. Any other callers of `Utf8ToGbk` probably still trim first; that is harmless, but it is worth a look.

Tests should compare the fast result against the ICU route for every BMP character in both mark modes. They should cover embedded zeros, overlong forms, encoded surrogates, four-byte characters, truncated sequences, characters GBK lacks, base characters followed by combining marks, and ASCII runs long enough to cross the buffer flush at odd alignments.